The test sources don't match the project's formatter. Their include lists aren't in alphabetical order, and wrapped string literals and long expressions sit at the wrong indentation. Running the formatter therefore rewrites these files. Bring them in line so formatting checks pass and later diffs only show real changes.

In this test file the include of ProcessDesktop.h sits before FailurePageView.h, which breaks the alphabetical order the formatter sorts into. Further down, in rendererKilled_reloadsTwice_thenFailurePage, the continuation lines of the page HTML passed to setPage are indented to a column that doesn't line up with the opening string literal. The other test and bench sources show the same drift: unsorted includes, spaces inside braced initialiser lists, and wrapped expressions broken at odd points. So I'm treating this as one formatting pass over all of them rather than a fix to this file alone.

I'll move ProcessDesktop.h after FailurePageView.h and align the string continuations under the first literal, exactly as the formatter would place them. Nothing about behaviour changes. The served page and its pageshow fetch to /shown stay byte-for-byte the same, because adjacent literals still concatenate. The only check needed is that the file still builds and that a rerun of the formatter leaves it untouched.